Images with fewer than 8 bits a pixel (1, 2 or 4 bits) read and write palette indices wrongly: looking up a pixel's index returns the whole byte, which packs several pixels, and setting one overwrites its neighbours. Transparency is also ignored for these images, so they always draw opaque. Low-depth images, such as GIFs with small colour tables and a transparent colour, should give correct per-pixel indices and colours and draw with their transparent pixels masked, as 8-bit images already do.

Today GetIndex returns *PixelAddress(x, y) as it is and SetIndex stores uint8_t(index) into that byte. That is right only at depth 8. At depths 1, 2 and 4 a byte holds 8, 4 or 2 pixels, so reads mix several pixels together and a write clobbers the rest of the byte. I keep PixelAddress as the way to find the byte that holds the pixel; it probably already divides x by the pixels a byte holds, but I still need to confirm that. Within the byte the leftmost pixel sits in the high bits, so the shift is 8 - imageDepth - (x * imageDepth) % 8 and the mask is (1 << imageDepth) - 1. SetIndex clears only those bits and ORs in the index shifted and masked. That means an index too large for the depth keeps only its low bits, and the header comment should say so. Depth 8 keeps its direct path. Depths above 8 still return -1 or 0, as before.

StretchDraw draws opaque unless imageDepth is exactly 8, because masking assumed one index per byte. With correct indices I can widen the condition to imageDepth > 8. The masking path probably reads pixels through GetIndex or a similar per-pixel route, and I need to check that it does not walk bytes directly. Tests should build small GIFs by hand with 2-, 4- and 16-colour tables and odd widths, so the last byte of a row is only partly used. They should compare every pixel's colour through GetRGB, check that setting one pixel leaves its neighbours unchanged, and check that a transparent index at low depth is masked when drawn.